Today a write to the serial port gives no sign of whether the bytes went out. Nothing waits for output to actually leave the port. A stop request goes unnoticed unless someone is reading. Closing the port leaves the device with our settings. We want short or held writes detected, a way to wait until output is really sent, Ctrl-C honoured during waits that only sleep, and the port handed back as we found it.

The SerialPort interface now has write returning void, so when the write time-outs run out or the line drops, callers can't tell how much the driver took. Returning a byte count fixes that without adding a separate query. A count below the span size covers both a timeout and a dead line. Similarly, I want a drainOutput that blocks until written bytes have left the port itself, not just the program, and returns false when the line is down. I'll note in its comment that it is not purgeInput, since the two names are easy to mix up. close() should promise to put back the line settings and time-outs found at open. status() must report a stop as soon as it's requested, even while nobody reads, so a sleeping wait can check it.

Every implementation has to follow. The POSIX and Win32 ports need a const status() that can set a mutable status_, plus saved termios/DCB state. The test fakes return counts, and FakePort gains a held output and a stop time. Tests should pin short writes under held output, drain failing when the line is down, and Stopped seen without reads.